Some bound members that work directly on the Lua stack do not say who they are when a script passes the wrong argument. Examples are scene button and edit handlers, `tolua__set_instance`, `Graphic__GetDefaultSize` and `delete` on listener classes. A script author gets a type complaint with no hint of which call caused it. These members should report errors the same way as other wrappers: a qualified name such as `Qel.Lua__Scene.Scene__OnButtonClick`, the argument number (marking `self` as such), the expected Qel type and the actual type.

Ordinary bound methods already produce messages of the form "Qel.Class.member: argument #N must be a Qel::Type, got number". Members written by hand against the raw Lua stack check their arguments on their own. I expect the error text they raise leaves out the member name, and probably the "(self)" marker on argument #1 as well. The likely cause is that the shared error helper is given no name for these members, or that they call a plain type check that was never told which member is running. I want these raw members to pass the same qualified name through the same formatting path, not get a separate message builder. That way the wording stays the same and cannot drift.

The cases to cover are different raw-member shapes. There is a bad non-self argument (a number where a Qel::Button is expected). There is a bad self on event handlers, on a setter-style `tolua__set_instance` that takes an extra table, on a getter like `Graphic__GetDefaultSize`, and on `delete`. The test calls each one through pcall with 5 and asserts the exact message, "test:1:" position prefix included. That pins down the qualified name, the argument index, the "(self)" marker and the "got number" suffix.